zerudud-check reports what the launcher would print by rendering each message into a fixed 600-byte buffer. A long message, such as one quoting a long project path, gets cut in the report even though the launcher prints it in full. Because of this, the report can disagree with what the user actually sees. The report should show every message whole, as the launcher prints it, and still need no heap.

Today say_message calls render_message into a 600-byte array. If the returned length reaches that size, it cuts the text at a UTF-8 boundary with utf8_complete_length. It then drops a trailing line feed and quotes the result. render_message also copies bytes into a caller's buffer, and it formats numbers with std::to_chars into its own 24-byte array. Sizing the buffer larger only moves the cut. The message is really just three slices: the format before the placeholder, the argument (a number or message.text), and the rest. So I'll have the formatter return those three views through message_parts, with a caller-owned digits array of text::kDecimalSize for the number. That removes copying and truncation altogether. The launcher can then write the parts directly too.

In say_message I open the quote, pass each part through say_shown, and close the quote. Because say_shown makes every byte visible, the final line feed now appears in its shown form rather than being stripped. That behaviour change needs a look in the report's callers. Both number-saying helpers switch to text::decimal, which drops <charconv>. The unit test should pin down the edge cases: a format with no placeholder, %s, %d with the most negative long long, and a trailing lone '%', which must stay literal.